In the map-transform test for maps without scale, several rows of the case table share a single source line, and one of those lines runs long. The table is hard to scan and review. Each case should read on its own line, with every value and expectation left as it is.

The rows table in MapsWithoutScaleAreNotDrawableAndSaturate lists corner coordinates and an expected drawable flag for each case. Right now "default" and "mirrored" share one line, and "equal northings" and "NaN" share another. That makes those lines long and hides where one case ends and the next begins. It also means a later edit to one case touches its neighbour in any line-based diff. The fix is purely a matter of layout. I am putting those pairs on separate lines and keeping every name, coordinate, kNaN/kInf use and drawable value exactly as they are. The other files I am tidying get the same kind of treatment, for example splitting the long one-line for loop in the sound test.

I am leaving "equal eastings" and "all zero" together on one line, because that line stays reasonably short. Nothing else in the test body changes, including the lookup of mapTable[0] and the checks that follow. There is no new behaviour to pin down. The only check needed is that the test still compiles and passes with the same seven rows.